Tests run headless, so no sample ever actually plays, and voiceSample always ends up asking voice_check about a voice that is silent. That leaves no way to test code that behaves differently when a voice is still busy or already free. Tests need to be able to control what voiceSample reports for a voice, and to turn that control back off afterwards.

Today voiceSample returns nullptr for a negative voice and otherwise hands the voice to Allegro's voice_check. In a headless test run nothing plays, so the "busy" branch of any caller cannot be exercised. Tests can already watch what playSample plays through observePlayedSamples, which stores a pointer in an anonymous namespace. I'll follow that pattern with a std::function<SAMPLE*(int)> that voiceSample asks before anything else. I'm using a function rather than a fixed sample or a map because a test may want the answer to depend on the voice or to change over time.

The override is consulted ahead of the negative-voice check, so it receives -1 too and decides for itself what to return. An empty function restores voice_check. The header needs <functional>, and the source needs <utility> for std::move. A test should pin down three things: the override's return value is passed straight through, including for negative voices, and clearing it brings back the old behaviour.